The playthrough test file does not match the project's formatter output. Two spots differ: the empty-brace initializer for the rusage struct, and the multi-line all_of call that checks the longest word is uppercase. Reformat so the formatter check passes. Behaviour must not change.

This is formatting only. In the wait loop, `struct rusage usage {};` sits on one line, and the formatter wants the braces split across two lines. In the adventure record checks, the `EXPECT_TRUE(std::all_of(...))` call wraps its arguments under the opening parenthesis, with the streamed `<< record->longestWord` on a separate line. The formatter instead wants the lambda body opened on the call line, indented as a block, and the stream operator attached after the closing parentheses.

I will match the formatter exactly instead of hand-tuning the style, so future runs leave the file unchanged. Semantics stay the same: the rusage is still value-initialized, the lambda still accepts only 'A' to 'Z', and the failure message still prints the word. No test needs to change. The check is that the formatter reports no diff and the playthrough test still builds and passes as before.